When the program is already running in another login session, or on another machine that shares the home folder, a new start finds the lock held but cannot reach the holder through its socket, which lives in this user's runtime folder. Today that start comes out unguarded or stuck. Instead, it should run beside the other copy and become the single instance for its own session, so that later starts in that session still hand over to it.

Today SingleInstance takes a QLockFile and listens on a Unix-domain socket in the user's runtime folder. A later start that finds the lock held asks the holder through that socket via askHolder, which answers Shown, Closing or Absent. The outcomes are First, Unguarded or HandedOver. The trouble is that the lock file sits in a folder shared across sessions and machines, while the socket does not. So a holder in another session is unreachable, and the start probably ends up Unguarded, treated like a holder that never answers. It then takes no later starts, so every further start in this session opens another copy.

I'll add a Beside result. A private holderElsewhere() decides whether the holder runs on another host or in a session with a different runtime folder. The lock's holder info and the runtime folder probably give me what I need here. When it returns true, the copy does not try to take the lock over. It listens on its own session's socket instead, and m_beside records that it does not own the lock. That recorded state probably matters for the destructor and release paths, which must not unlock what this copy never held. Those need a look.

One edge case is a stale lock whose holder died. QLockFile's takeover must still win over Beside there, so a dead holder in this session is never mistaken for an elsewhere one. Callers that switch on the result need a Beside branch that behaves like First.

Tests should pin down the following. A lock held with a foreign hostname yields Beside, and listen() then receives later starts. A second start in the same session then gets HandedOver. A same-session holder that never answers still gives Unguarded.